On the collection screen, the chosen open ranges are read from the database again, with a freshly prepared query, every time the total, the receipt body line count, the print refusal check or the recording needs them. These reads happen again and again while the screen is open. The query should be prepared once per screen, and the total should come from the same read as everything else.

Today CollectionWork::total runs its own SUM(TUTAR) query over BGECTHS with SEC='X'. bodyLines, printRefusal and save each call chosenRanges(tr_, kayno_), which builds and prepares a new data::Statement every call. Each of these also repeats its own kayno_ == 0 check, and total has none at all. I'll keep one std::optional<data::Statement> on the screen, prepared in the constructor next to the load statement. A private chosen() helper will return no rows when kayno_ is 0 and otherwise run the kept statement. Total then becomes a sum over those rows, so it and the printed body can't disagree. The header only needs a forward declaration of ChosenRange, plus <optional>.

The ticket-body side needs the query text exposed and an overload of chosenRanges that takes a Statement. That overload has to bind and re-execute each time it is called. If a DbError occurs, I reset the optional and rethrow, so the next call prepares again instead of reusing a possibly dead statement. Tests should check that total, bodyLines and save agree after the choice changes. They should also check that total is zero with no work number, and that a read repeated after a failure still works.